Printing a hex dump with a large display font, or onto narrow paper or between wide margins, cuts lines off at the right margin. The printout should always show whole lines by printing in a smaller font when a line would not fit. The margins dialog should accept or reject margins using that same fitted font. Addresses should print in the base the view currently shows.

Right now `OnBeginPrinting` builds the job with the global `g_bHexAddress`. The view's grid may not have taken a new global setting yet, so the printed base can differ from what is on screen. I will pass `m_grid.IsHexAddress()` instead. Inside `MakePrintJob` the font is only scaled from the display font by DPI, so a long line simply runs past the area. The job will now fit the font to the area width, shrinking the pixel size until every cell of the line fits. That cell count depends on the job's address digits, which depend on its last line.

`OnFilePrintMargins` computes a line height for the chosen margins and passes it to `MarginsLeaveALine`. If the job shrinks the font, that check has to use the shrunk font too, or it will judge margins with a taller line than the job would print. So I fit the font to `PrintAreaFromMargins(paper, chosen).Width()` before taking its height. The dialog has no range to print, so I use the default `kPrintAddressDigits`. A job with wider addresses may end up a little smaller, which is acceptable. Tests should pin down that the fitted size is never above the requested size, never below 1, that the line fits, and that one size larger would not fit. They should do this across uneven width rounding and across widths including zero.